Saving a large table in the normal form is slow and needs a lot of memory. Today the whole DATA text is built in one piece before anything is written, and it is built on a single core. The completeness check also builds that text just to set flags. Writing should instead go out in pieces using the machine's cores, with memory that stays bounded however large the table is. The check's flags and cell colouring must stay the same as now.

Right now BuildDataText and AppendDataText take a mutable CellGrid because they paint cells while they build the text: valid symbol cells black on white, faulty ones yellow on red. They also set the DataCheck flags. The writer calls one of them and ends up holding the entire DATA text in memory. The completeness test calls BuildDataText even though it only needs the flags and the painting. Two problems follow. The grid mutation means several threads cannot build rows of one grid at once. And the single text means memory grows with the size of the table.

My plan is to add AppendNormalRows, which takes a const grid and a row range first..last. It appends each row as "\r\n" followed by its cells, leaves numbers bare, quotes everything else, and puts a space after each cell. It adds flags to check without clearing them. Instead of painting, it records the cells it would paint as CellPaint entries, and ApplyPaints applies them afterwards on one thread. The writer builds pieces of rows into a ring of two pieces per thread and writes them in order.

I also add CheckDataCells for the completeness test. It clears the flags first, then flags and paints exactly as BuildDataText does, but builds no text. Since check is not cleared inside the row builder, callers have to clear it themselves.

The tests should pin down a few things. Concatenating the AppendNormalRows output over consecutive ranges must give the same text as the normal-form rows that BuildDataText produces. CheckDataCells must yield the same flags and colours as BuildDataText. A range where first is greater than last must produce nothing.